The test support code does not build on Windows. It includes POSIX-only headers and uses mkdtemp, fork/exec-style process control and resource limits to make temporary directories and to run the ferrule binary. As a result, none of the tests can run there. The test suite should compile and work on Windows as well as POSIX. Tests also need a portable way to hand file paths to the program as UTF-8 text.

Right now the support file unconditionally includes fcntl.h, sys/resource.h, sys/wait.h and unistd.h. TempDir's constructor builds a pattern under the temp directory and calls mkdtemp. runFerrule captures stdout and stderr into files inside a TempDir and probably forks and waits, applying the file size limit through RLIMIT_FSIZE. None of that exists on Windows. I will fence those headers, the TempDir constructor and runFerrule with a check for _WIN32. Their Windows versions go in a separate test_support_windows.cpp, which keeps this file from filling up with interleaved ifdefs. The destructor, entries(), readFile, convertBytes and the rest are already portable, so they stay shared.

Paths are a second problem. On Windows, path::string() converts through the active code page, so non-ASCII names can be lost. I am adding pathArgument, which takes u8string() and copies its bytes into a std::string, so runFerrule always receives UTF-8. The header declares it. On Windows, ProgramRun and RunOptions also get the debug-output fields. Tests should pin down that a path containing non-ASCII characters survives pathArgument unchanged and still opens correctly through runFerrule on both platforms.